The tweak window's morph slider cannot be driven from a MIDI controller today. Only parameter values and the time slider can be mapped as value targets. Users want to learn a knob or fader onto the morph slider, so that it blends the live set between its current state and the picked morph preset, with the usual soft takeover. When no preset is picked, the control should do nothing.

In this file the controller effects treat TimeSlider as the one non-parameter value target. ValueOf reads the time scroll bar's position, Range gives the scroll bar's minimum and maximum, and Set moves the scroll bar. Any other kind goes to parameter handling: ValueOf checks the param index, Range calls DefaultRange, and Set calls SetParamFromOutside with PartOf(kind). A new MorphSlider kind has to be caught before it drops into that parameter path. Its value is the morph share. When MorphPreset is below zero, ValueOf returns nullopt, and MoveValue then returns early, so an unpicked slider does nothing. I give the range as 0..1 rather than the scroll bar's integer bounds, because the share is the natural unit and MorphTo converts it to a position. Set goes through a SetMorphFromOutside in the tweak code, so outside moves join the same morph gesture and history run as mouse moves.

Elsewhere, MoveValue has to take the effects' range for any non-parameter target, not only TimeSlider. DefaultRange and TargetName need a MorphSlider case, and there is the learning hook and the mark for the slider. Tests should pin down several things. No value comes back without a picked preset. The range is 0..1. Setting the value blends toward the preset and shows the share on the slider. Soft takeover engages against the current share.